In the A4 cash closing report of a register, a discount such as 4,40 does not come out like the other figures. In the spreadsheet export it probably lands as text rather than a number. The per-user section heads it "Saídas", which reads as cash withdrawals, while the printed closing calls it "(-) Abatimentos". The exported sheet also does not print one page wide. The discount should be a proper figure in both the PDF and the spreadsheet, carry the same name as on the printed closing, and the sheet should print one page wide and as many pages down as the rows need.

The A4 report for a register is built once and then exported either as a PDF or as an Excel sheet. The discount line, a payment form of type 1 named DESCONTO, probably reaches the report as a string already formatted with a comma decimal. That would look right in the PDF but leave a text cell "4,40" in the sheet, which nobody can sum. The per-user block probably reuses a generic "Saídas" caption for every type-1 form, so a discount reads like a withdrawal and disagrees with the printed closing's "(-) Abatimentos". Nothing in the sheet's page setup asks it to fit the paper width, so wide rows spill onto a second page sideways.

I want the discount value to travel as a number, formatted by the report like the other amounts. The PDF then shows "4,40" through the same formatting path, and the sheet gets a numeric cell carrying the "#,##0.00" format. The other option is to parse the text back into a number at export time. That would be fragile because of the locale's comma and would hide the fact that the report itself treats this line differently from the rest. For the caption, I rename the heading in the per-user section so it matches the printed closing, rather than adding a second label. "Saídas" should then appear nowhere in this report. For printing, I set fit-to-page with width 1 and height 0, so the sheet is one page wide and as many pages down as the rows take.

There are some edge cases. Values with a trailing zero in the cents, such as 4.40, are stored as 4.4, so the sheet check has to accept that raw value and rely on the number format for display. The label cell keeps its trailing spaces after "DESCONTO ->", and the PDF puts variable whitespace between label and value. Whether other type-1 forms share the renamed heading still needs a look. I expect they belong under the same head as on the printed closing, but I should check that the printed closing really groups them that way.

The test seeds the DESCONTO form with code 3 and type 1, plus a pagcaixa row of 4.40 on register 8. It opens that register, clicks RelatorioA4Click, and expects exactly one preview.

On the PDF it checks three things. "DESCONTO ->" must be followed by whitespace and then "4,40" at the end of the line. "(-) Abatimentos" must come after "Recebimentos por Usuário". No "Saídas" may appear. On the sheet, a regex requires column A to hold the label and some column to hold 4.4 with the "#,##0.00" format. No "4,40" text may appear anywhere, and the abatimentos line must come after the user-section title. Finally, openpyxl reads the page setup and must report fitToPage true, width 1 (a missing value counts as 1, the format's default) and height 0. This file needs <regex> for the pattern checks.